The headless report tool's compare command builds its B build by starting a second full calculator session. That means loading the catalogue a second time and copying A's inputs into it. It also fails with a catalogue error when nothing is wrong with the profile. B should be A's inputs with the compared profile read over them, built the same lighter way the analysis window builds its B.

Right now Compare makes a second CalculatorSession with the edition from the options and the folders and platform of A. It calls startUp with the catalogue path and loadLastRun off, and returns kExitCatalogue if that fails. It then runs CopyInputs from A's form into B's form and opens the profile with openProfileFile. All of that machinery exists only to get a form that holds A's values overlaid with a profile. The analysis window now keeps a ComparisonBuild for its own B, so I want the tool to use the same thing. That avoids two different ways of building B that could drift apart. ComparisonBuild::loadProfile takes the storage, the path, the form to start from and the prompts, so I pass a.platform().storage, PathOf(options.comparePath), a.form() and the NobodyThere.

The case to keep is the rule in the comment: options under "-결과 계산 적용 변수-" that a profile does not hold stay as A has them. A failed open still maps to kExitProfile. The catalogue failure path disappears from compare. I should check whether kExitCatalogue is still used elsewhere, and whether the copy_inputs include can go. A test should compare a profile against A's inputs and pin down that the unprofiled options follow A.